Reading a large receiver log in parallel costs two full passes over the file. Every chunk is framed first, to find splits and state records, and only then decoded. Yet almost every receiver log sets its tables before its first fix and never changes them. For those logs the framing pass is wasted work and slows loading. Receiver logs should be decoded in a single parallel pass whenever that gives exactly what one decoder reading the whole log would. Any other log must still come out correct. Logger message logs, whose state changes throughout, should behave as they do now.

Today `PiecewiseLog` works in three steps. It runs `Frame` on every chunk in parallel: past chunk 0, this synchronizes on a run of plausible records and notes splits and state records. `Plan` then turns those notes into pieces, each told the state it starts with. Finally `Decode` runs on every piece in parallel, and `Join` stitches them together. Framing reads every byte once and decoding reads it again. For a receiver log whose tables are fixed before the first fix, the plan is known in advance: every piece starts with the state left before the first split. So the first pass teaches nothing, and I want to skip it speculatively.

My approach is to guess the plan, decode, and then check the guess. I walk records from the read's start to the first split, following state records into one shared decoder and counting them. I give up if a poison record comes first, or if no split turns up within a fixed reach of 64 KiB. Each chunk after the first then synchronizes, finds its first split, and decodes from there with that state. Chunk 0 decodes from the read's start. Every chunk except the last decodes past its end, one record at a time, up to and including the first split at or after `chunk.to`, which closes its last point. I record that split's position plus one in `startsBefore`.

The guess holds only under several conditions. Every piece must have found a start. No piece may have met a record that reads levels earlier records left. Every piece but the last must have ended `Done`, and must end exactly where the next piece starts. It must also have met no table-changing records beyond those before the first split: exactly `told` for chunk 0, zero for the rest. The last chunk may change tables freely, because nothing follows it. If any check fails, I restore the pieces, decoders and `m_first` to their starting state and fall back to framing and planning.

To check this I need the decoder to count. `CReceiverLogDecoder` gains `m_nTableRecords` and `m_nLevelReaders`, bumped in `Decode` through `ChangesTables` and `ReadsLevels`. `ReceiverRecords` exposes them as `StateRecordsMet` and `ReadsUntold`. A `kFramesLate` trait turns the path on for receiver records. `LoggerMessages` sets it false and never takes this path. I could instead make framing cheaper, but the double read would remain. Guessing and verifying costs at most one wasted decode, and only on a log that fails the checks, such as the rare log that changes tables late.

I also need some refactoring. The synchronization scan inside `Frame` becomes `Synchronize`, shared by both paths. A `NextRecord` helper reads one whole record, fetching more as needed, and stops on a read-ending length. `Decode` splits into `Prepare`, which reserves room sized by an explicit end because a chunk's piece ends near `chunk.to` rather than a planned `startsBefore`, and `DecodeFrom`. `DecodeFrom` must now use bytes the `Blocks` already holds before calling `ReadMore`. Synchronizing and scanning for the first split leave data buffered, and the old loop would have skipped it. Edge cases: a chunk with no split before its end leaves `start` as `kNone`. A piece that stops before `chunk.to` returns early. A read that ends before the closing split leaves `startsBefore` at `kNone`. All three fail the checks.

Tests should pin down that both paths give identical points and fixes for the same log. Cases to cover: a plain receiver log; one that changes tables after the first fix in a middle chunk (fallback) and in the last chunk (kept); one with a level-reading record; one whose first split lies beyond 64 KiB; and a chunk with no split at all. Logger message logs should show no change.